A damaged coder file can give a roster number to a question that sits in no loop, for example Q7 with roster 4 instead of 0. The merge should treat this as damage, merge nothing, and name the offending line.

The damaged-file table in DamagedCoderFilesMergeNothing already covers several faults. A wrong question name, a roster digit that does not fit, list number 0, the wrong respondent, an over-wide code and shifted fields each must stop the merge and report where the fault is. In these rows the middle field is the roster and the last is the list number. For Q7 the roster is 0, so Q7 probably lies outside every loop. The case that is missing is a nonzero roster on such a question. The validation probably checks the roster only against the question's own loop, so a question with no loop may slip past that check. I still need to look at the code to confirm this, and I will add the rejection wherever it turns out to be missing.

I am adding one row to the existing table rather than writing a separate test. That way the case gets the same guarantees as the other rows: the merge rejects the file and changes nothing. The expected message only needs to contain "line 4". That is enough to pin down where the fault is reported without fixing the exact wording. The roster value 4 is a useful choice because it is nonzero and so must be wrong for a question outside any loop.